The report tour writes out every report window, but the new variant test window is not among them, so its output never appears with the others. It should be written for the year-round demo variant, whose energy balance shows a chart across the whole year. The current variant must be left as it was.

writeReportTour runs through the report windows in order: specification comparison, parameter comparison, and last the consumer schedule windows. Those come last because they add consumers to the demo's current schedules. The variant test window that TMainForm now provides through variantTest() is missing from this list. I add it after the parameter comparison, so it still comes before the consumer windows and reads the demo data unchanged. The year-round variant is the interesting one, because its balance has a chart through the whole year. So I step tblProj1 forward with next(), call loadForTour(), and write the window as "TTestVarF".

Afterwards I move tblProj1 back with first(), so the consumer schedule windows still see the variant they expect. That relies on the summer house being the first row, as the screen-tour code also assumes. The test form reads the variant by key, so the current rows should not change. A tour test probably has to expect the new "TTestVarF" entry.